The hotel report test fixture has no shared list of reference runs. Each check that compares orvane-report hotel output against the stored reference texts has to repeat the option strings itself. One place should name each reference and give its options, so the checks stay consistent.

The fixture helpers already load the hotel database (LoadHotelFixture) and dump result tables (ResultTables). Nothing says which orvane-report hotel invocations belong to the reference files under tests/hotel/reference. I want a function returning pairs of reference name and option string. The string uses the same pipe-separated form as the fixed "--year|2025|--month|12|" prefix, so a caller can join the two and split on the pipe. A vector of const char* pairs is simple to iterate, and returning it from a function keeps it next to the fixture data it depends on. Hard-coding the options in each test is the alternative, and it invites drift.

The runs need to cover three things. The first is the initial window state across regions of different depth, including 430200, the region whose name has an apostrophe, with short codes where the window allows them. The second is conditions that end up in the query. The third is per-hotel tests, where a repeated region (4301) must count twice. The header needs the vector and utility includes. The tests should pin each run's output byte-for-byte against its reference text.